A stock split today rewrites the price file first and the portfolio transaction files one by one after it. If a later write fails, the data is left half-adjusted, and running the split again scales the already-adjusted files a second time. A split should change all its files or none, so a failed split can simply be rerun.

The benchmark BM_SplitTtrc10Portfolios runs the split the way the window does. It calls SplitKeepsEveryValue, then SplitPriceFile, then SplitPortfolios. Each stage writes its own files as it goes. SplitPriceFile replaces the price file through file.ReplaceAll. SplitPortfolios replaces each changed transaction file inside its loop and returns at the first one it cannot write. Failing there leaves the price file and some portfolios already adjusted, which is the half-done state I need to get rid of. Guarding each write more carefully won't help, because the problem is that the writes happen separately.

So the two stages will only collect images into a TSplitChange, and a new CommitSplit writes them all together through ReplaceFilesTogether. Afterwards it reopens the price file if that file was among the images, because the window's open object still holds the old file. If a stage finds nothing to change, it adds no image. The window and the benchmark both have to pass a change into the two stages and call CommitSplit at the end, so the benchmark times the real commit too.

The test should check three things: the number of images gathered (the price file plus each changed transaction file), that the open object reads the new values after the commit, and that a failed commit writes nothing.